The main window lacks three everyday things. There is no way to enlarge the text. A user wants to step it up by whole multiples of the font's size so that block and box art keeps its proportions, using View keys and Ctrl+wheel, with the window following the text's size when the size options are on and the step remembered between sessions. Pictures can be saved only as GIF, and PNG is wanted too. If the shown file changes or vanishes on disk, the window does not notice, so the user may keep reading or saving stale text.

The window today keeps fileName_ as the shown file but does not watch it once loading ends. Nothing reacts when the file is rewritten, deleted or brought back. I add a FileWatch owned by the window through a unique_ptr, and only a forward declaration goes into the platform namespace in the header. I'll point it at the file in finishLoad and saveAs and stop it in newDocument. Our own writes must not count as outside changes, so writeDocument calls shownFileWritten when the path it wrote equals the watched path. The reload handlers live in a separate source file. askingReload_ keeps a second question from stacking on one already open. A vanished file sets fileGone_. goneUnedited_ records that no edit was made since then, and editorChanged clears it, so a file that comes back replaces the text silently only while the text is still that file's own.

Zoom belongs to TextEditor, which multiplies whole glyph cells so art keeps joining. The window adds setZoom and zoom, clamps the value to 1..kMaxZoom, stores it as options_.zoom and calls measureFont again. When autoWidth or autoHeight is on it calls sizeToContent. Ctrl++ often needs Shift, so Ctrl+= is bound as well. applySettingsToWidgets clamps the stored value before applying it, because an out-of-range setting must not get through.

The GIF export builds a GifSaveCommand inline. I'd rather not copy it, so I move that into imageSaveCommand and have saveAsGif and saveAsPng both use it. Tests should check the following: zoom clamps at both ends and persists; Ctrl+wheel steps the zoom; saving our own file raises no reload question; a vanished-then-restored file reloads without asking only when nothing was edited; PNG uses the same folder rules as GIF.